Creating a new period, or a class, writes the class files and then the class list one after the other. If one write fails or is refused, the disk ends up half-changed, with files that no longer agree. The creation should land whole or not at all, so the data stays consistent.

In créer, after chargerclasse and préparernouvelleclé, the code sets é.périodecourante, calls sauverclasse, bumps *c.compteur and calls écrirelisteclasses. Each writer goes through écrirefichiernoté separately. A failure or an Annuler after the class files are written leaves the list out of step with them. With the new Transaction in the shared header, every écrirefichiernoté made while it lives is held back and written in one go by valider(). So I open a Transaction just before sauverclasse and validate after écrirelisteclasses. The class creation in the other window gets the same treatment. There its per-write avecpiège around écriremaxima goes away, since errors now surface from the grouped write.

If valider() fails, nothing was written, but memory still holds the bumped counter and the new period. I reread the list with lirelisteclasses so memory matches the disk. I also reset é.classecourante to 0, since the class loaded in memory may no longer match its files on disk. A nested transaction merges into the outer one, so sauverclasse opening its own would be harmless. That is worth checking.

A test should force a write failure during créer and then check two things. The class files and the list on disk must be unchanged. The counter read back must keep its old value.